Several tests that launch child programs each copy the current environment, filter out certain variables by hand and append new values. The filtering rules differ: one test drops every `VEYRA_HAL_` variable, another matches `HAL_FIXTURE_FAULT=`. Tests should have one shared, exact way to override or unset named variables for a child.

Today the child-process helper only offers `currentEnvironment()`, which copies `environ` into strings. Each caller then does its own filtering. The check test drops anything starting with `VEYRA_HAL_`, which is broader than the two variables it actually sets. The validate test matches the prefix `HAL_FIXTURE_FAULT=` and adds the variable back only when the fault is non-empty. I want one function that takes name/optional-value pairs. It drops every entry whose name exactly equals one of the given names and then appends `name=value` for each pair that has a value. A missing value means "unset".

The match has to be exact. The entry must be longer than the name, start with it, and have `=` right after it, so `TMPDIR` does not remove `TMPDIRX`. The check test's override of two `VEYRA_HAL_` variables now leaves any other `VEYRA_HAL_` variable in place. That is worth a look. A test should check exact-name removal, that prefix-named neighbours survive, that a nullopt value leaves the variable unset, and that the new values replace the old ones. The header needs the declaration and `<utility>`, and the hal-host tests can share one runner.